The screenshot helper records windows by copying a rectangle of the screen at the window's screen coordinates. Under the headless X server we run it on, with no window manager, those images may not match what the window actually shows. We want each PNG to hold exactly the window's own drawn contents, without decorations, so the saved shots can be compared reliably.

Right now `capture` refreshes the window, lets events settle, then asks for `GetScreenRect()`. It allocates a wxBitmap of that size and blits from a wxScreenDC into a wxMemoryDC at the window's screen origin. That depends on the reported screen position matching where the pixels really are. It also depends on the screen DC grab working, which under GTK and a bare Xvfb is probably fragile. Any offset or stale position gives a shifted or wrong crop. Rather than keep tuning the DC path, I'd read the window's own GdkWindow through `gtk_widget_get_window(window->GetHandle())`. Its size comes from `gdk_window_get_width` and `gdk_window_get_height`, and `gdk_pixbuf_get_from_window` grabs it from 0,0. Coordinates then stay local to the window and no screen coordinates are involved. Since there is no window manager, this is the client area only.

Edge cases: the GdkWindow can be null if the widget isn't realized, and the pixbuf grab can fail. Both should return false before the directory is created. The pixbuf gets saved as PNG with `gdk_pixbuf_save`, using `fn_str()` for the path, and is unreferenced afterward. The wx DC includes become unused, and GDK and GTK headers are needed. A test should check that a shown frame's PNG has the window's dimensions and is nonblank.